When the program is installed system-wide, its helper programs probably sit in a separate folder, not next to the executable. The scanner looks only beside the executable, so scans on an installed build report the helpers as missing. Scanning should find them in both layouts.

Today `Program::startScan` passes `AppPaths::programDir()`, which is `QCoreApplication::applicationDirPath()`, both to `ScanWindow::canScan` and to the `ScanWindow` it builds. That works for a build run in place, where the helpers sit beside the binary. An installed layout puts them elsewhere, so the check fails. I want a single place that picks the folder holding the companions. It tries the program folder first. Failing that, it tries the program folder joined with a relative install path taken from a build-time define, `SKYLARK_COMPANION_DIR`, cleaned with `QDir::cleanPath`. The build files must set that define.

I only probe for `projModr` with `QFileInfo::isFile`, because the scanner reports the pair missing together, so one file stands for both. If neither place holds it, I return the program folder so the scanner's own error stays the same. I split out an overload that takes the program folder, so a test can lay out temporary folders and pin down three cases: the local copy is preferred, the installed path is used as a fallback, and the program folder comes back when both are missing.